Long jobs that store many relevés are slow, because the window repaints after every relevé. The comment says repainting takes about ten times as long as storing the relevé. The window should still repaint and the stop button (or Escape) should still answer while such a job runs, but only as often as the eye needs, so the job itself is not held back by redrawing.

Today, Progress calls QApplication::processEvents with ExcludeUserInputEvents on every tick, and StepProgress calls it with all events after every relevé. Each relevé pays for a full round of the event loop, so the repaint costs more than the work. The fix is to throttle both calls through one helper that runs processEvents only when at least 30 ms have passed since the last run. That gives roughly thirty rounds a second, which is enough for a smooth bar and a stop button that feels responsive. A QElapsedTimer member records the last run. An invalid timer means "never run", so the first call always goes through. I could have throttled by relevé count instead, but relevés differ in cost, so I go by time.

The skipped calls mean the label and value set on progress_ may wait up to 30 ms before showing. CancelRequested is still checked on every step. A cancel only lands when events are processed, so it can arrive up to one interval late. EndProgress should invalidate the timer, so the next job's first call processes events at once. The header needs QElapsedTimer and QEventLoop included, the helper declared, and the member added. A test should check that calls within 30 ms of each other do not process events, that the first call after EndProgress does, and that a cancel still ends the job.